When a search on the item list finds a product whose position in the list has changed since the list was read, for example because another till renamed it or changed its code, the cursor should land on that product where the list actually shows it. Today, in a long list, that is not guaranteed. The search must walk the rows the list really holds, in their order, so the user lands on the found row and not on some other row. A test should pin this down.

The search walks the item list from the current row and looks for the keys that the twin query `MSSQLADOQuery_Polozka_Hledat` found. In a long list that has no key column built, `walkToMatch` asks `orderedPosition` for the place. That function reads the found rows by their keys and binary-searches for each one by the list's `rowOrder`. If the row at the computed spot does not carry the same key, or the read fails, it returns nothing, and the caller falls back to looking through the rows. The risky case is a row that another till has moved: read fresh, it sorts somewhere else than the stale snapshot holds it. The binary search must then miss and fall back, and must never settle on a neighbour.

I want a test that forces exactly this path. I insert a hundred extra items with codes 'G0001' and up, so the list is well past the rows after the current one that the search checks first. I refresh, go to the last row and note its key. Then, behind the list's back, I set that row's OZNACENI to '0' and its name to 'Přesunutá', so a fresh read would sort it near the top. I go back to First and search the POLOZKA field for "přesunutá" in lower case, which also covers case folding.

The test asserts three things: the search succeeds, the cursor's ID_POLOZKA is the moved row's key, and RecNo equals RecordCount. That last check means the row stays where the held list shows it, at the end, and is not wherever a fresh ordering would put it. I do not refresh between the update and the search, because the stale snapshot is the whole point of the test.